When a story page carries the standard captcha notice ("This site is protected by reCAPTCHA and the Google Privacy Policy and Terms of Service apply.") in a plain paragraph with no telling class name, the grabbed article keeps it as if it were part of the story. That notice belongs to the sign-up box beside it and should be left out. A sentence of the story that merely mentions the captcha must stay.

Today StoryCleanup::isClutter drops a sign-up box through forms.isForm, which needs a block holding a field and less than kFormBlockText of text. A captcha notice beside that box goes only when it is named for the captcha, which the existing test pins with the recaptcha-terms paragraph and the grecaptcha-badge div, probably through isClutterByName and the rules. An unnamed paragraph holds no field and matches no rule name, so it survives into the article. The captcha's terms have every page that uses it show the notice in the same words, and that gives a reliable signal. I will add an isCaptchaNotice check next to the form code. It matches an element whose text stays under a small cap (kCaptchaNoticeText, 200) and whose lowered text contains "protected by recaptcha". Then isClutter calls it next to forms.isForm.

I am not widening FormBlocks to pull in neighbouring paragraphs. Deciding what sits "beside" a form is fragile, while the wording itself is fixed. The phrase and the length cap keep story prose safe. The test should add the notice as a bare paragraph, plus a story sentence saying the harbour office put reCAPTCHA on its booking page, which must stay. I will reword the named notice to "guarded by" so its removal still proves the name-based path and not the new wording match. The header comments in the form and story-cleanup files also need to describe this.